The test entry point, like much of the code base, has unbraced single-statement if bodies. It also lists standard headers after the Qt headers. Every conditional should have braces, and includes should follow one fixed order: standard library first, then Qt and third-party. That makes the style consistent and safer to edit.

In the test environment's SetUp, two conditionals guard a single statement without braces. One sets QT_QPA_PLATFORM to offscreen when it is empty. The other points XDG_CONFIG_HOME at the temporary config directory when that directory is valid. In the include block, memory sits after the Qt headers. The same pattern shows up in other files, such as the benchmark main, the name-encoding helpers and the application tests, so this is a project-wide style pass and not a local fix. That probably means a brace-everything rule and an include-ordering rule, likely enforced by a formatter or linter.

Here I only add braces and move memory to the top, in its own group before the Qt and gtest headers. Nothing changes in behaviour. The environment variables, the temporary directory and the QApplication setup all stay the same. No new test is needed. The existing suite should still build and pass under the offscreen platform, and that is the only check.